The test failedStartsKeepTheLoopTurning counts event-loop ticks with a hand-written lambda and a captured counter. It should use Qt's standard signal-recording helper for this. The intent reads more clearly that way, and the test avoids a lambda that holds a reference to a local variable.

Right now the test starts a QTimer with a zero interval next to a RunEngine that runs 2000 jobs, each of whose starts fail. It connects the timer's timeout to a lambda that increments a local int. When the engine stops, the test checks that the count is at least jobs / 2, which shows that failed starts still hand control back to the event loop. The connect call has no context object, and the lambda captures the stack by reference. That works here only because the ticker is declared after the counter and so is destroyed first.

A QSignalSpy on &ticker for &QTimer::timeout records the same thing without that ordering subtlety, and it reads as a plain assertion about signal emissions. Its count() replaces the int in both the comparison and the failure message, so the threshold stays the same. The later abort phase of the test does not use ticks, so it can stay as it is. This file probably already includes QSignalSpy, but I should check.